When the shared ssh master refuses a session, the sessions-per-connection limit is learnt from the sessions in use at the moment the refusal is reported. ssh reports it a moment late, and by then other tabs may have been moved off or commands may have finished. The limit then comes out too low, and tabs are pushed onto connections of their own for no reason. A refusal should instead count the most sessions the others held since that tab's place or that command began, so the learnt limit matches what the server really allowed.

Today `TabPlace::refused` releases its place and then calls `learnLimit(tabSessions() + commandsInFlight())`. That is the count after the refusal has been reported. `CommandRun` works a little harder. It stores `othersAtStart` in its constructor, and on refusal it learns the larger of that figure and the current count minus itself. Both are snapshots. The refusal happens some time before ssh prints it, and in between tabs can give places back. A tab's own refusal often sets off moving excess tabs off, so this is the common case. Sessions can also be taken and given back again while a command runs. Neither snapshot sees those, so the learnt limit can be far below the real one.

What matters is the peak in use over the whole life of the place or the command. I plan to keep a small list of peaks in `SharedSessions`, one per live tab place and one per running command. Each entry is keyed by an id taken from `lastId`, so tab and command ids never clash. Usage only grows when a place is pushed or a command is counted, so I refresh every peak's maximum of `tabSessions() + commands` at exactly those points. Decreases cannot raise a maximum, so nothing else needs hooking. For a tab, the place goes in before its peak, so the peak includes itself. For a command, `++commands` comes before `watchPeak`, so the same holds. On refusal I take that peak, subtract one for the refused session itself, drop the entry, and learn the result. A tab must read its peak before `release`, because `release` now also erases the peak alongside the place. A command drops its peak in the destructor, and the `othersAtStart` member gives way to the id. `takeOthersPeak` returns 0 for an unknown id. A second `refused` on the same command would therefore learn 0, and I need to check that `learnLimit` ignores or clamps that, or that a run is never refused twice.

This replaces the two start-and-now guesses with one rule that covers tabs as well. The header comments for `TabPlace::refused` and `CommandRun::refused` need rewording to describe the peak.

The existing command test should keep passing. Five tabs, a command, two tabs closed, then another command: the peak gives 5, and two commands remain in flight. The new case to pin down is tabs riding a live master. Take five places with `takeTabPlace(true)`, give the last two back, then refuse the third. The learnt limit should be 4, the most the others held. The old code would have counted only the two still riding.